The surname record still explains its fields through the window's old FXing members (FXingWord, FXingPY, …). The window no longer keeps those texts, and tests now read them through the session. The comments should describe each field by its TXing column and meaning.

SurnameRecord holds the six surname texts that go into the one TXing row. Its comments pair each field with a window member, FXingWord through FXingXiong, and with a column. The window is being reworked so those members disappear. The tests already set w->session().surname.py and the other texts instead of w->FXingPY, so the cross-references point at names that will no longer exist. I keep only the TXing column for each field. Where the column name does not say what it holds, I add a short gloss: Dao holds the tones, wuxing the elements, and xiong the inauspicious mark.

This only touches comments, so the struct's layout, its field names and the defaulted operator== stay the same. There is nothing new for a test to pin down here. The existing checks of stored() against the TXing columns and of session().surname should keep passing. The SurnameTexts and CandidateDetails comments in the related header have already had the same cleanup, dropping their window names for plain meanings.